The window and webview command families can't bring any start-up script into pages today. Other command families can apparently provide one, but these two are built only from a fixed name and command table, so anything meant to run in pages alongside the window/webview commands (a JavaScript-side wrapper, for example) has nowhere to go. I want whoever builds these two families to be able to hand each one an optional page script that it reports like any other component. Existing callers that pass nothing should keep working exactly as they do now.

Right now `make_window_commands()` and `make_webview_commands()` each build a command vector and wrap it in `QueryFamily`. That class derives from `CommandFamily`, holds a shared `Access`, and overrides only `initialize`, which fills `Access` from `ComponentServices`. It never overrides `page_script()`, so it gets whatever the base returns, which is probably nothing. The component interface already has a virtual `page_script()` that returns `std::optional<std::string>`. So the gap is not in the component model. It's just that these two factories have no way to receive a script.

The most direct fix is for `QueryFamily` to store an `std::optional<std::string>` alongside `access_`, take it as a constructor argument, and return it from a `page_script()` override. Each factory then gets a `page_script` parameter and forwards it with `std::move`. I could instead hard-code a script inside each factory. I'd rather have the caller supply it: where the script text lives and how it's loaded stays outside this file, and the family remains a plain table plus plumbing. A default of `std::nullopt` in the header keeps every existing call site compiling with its current behaviour, and header users need `<optional>` and `<string>` included. The override returns a copy each time, which is fine because the value is small and only read. Callers that actually want a script still need a look to pass one.

A test should build each family with no argument and check that `page_script()` comes back empty. It should also build each with a given string and check the exact same string comes back, and that `initialize` still fills `Access` either way. Passing an explicit empty string is worth one case too. It should come through as an engaged optional holding an empty string, not as no script.